Two tests in the settings form test suite repeat the same seven-line sequence word for word. One test covers a config.ini reached through a symlink. The other covers a UTF-16LE config.ini. In both, the sequence opens the form, checks that the data source and database name show 数据源 and 图书, enters a new IP and a password, saves, and checks the success caption. If the expected values or the save flow change, both copies have to be edited in step, and they can drift apart. The shared steps should be written once so both tests stay identical, and test behaviour should not change.

Both tests prepare a config.ini in their own way. The symlink test writes the file into a shared folder and links configPath() to it. The UTF-16 test writes the file with a byte-order mark. After setup, both run the same steps. They call shownForm() and compare edit("edtDataSource") and edit("edtDBName") against 数据源 and 图书. They set edtIP to 10.0.0.9 and edtPassword to pw, call save(), and compare caption("grpSetting") with the success text. After those steps, each test goes back to its own checks: whether the link survives and which other lines are kept, or whether the BOM and the decoded text are right. The repeated block has no test-specific part.

I'll move the block into a private helper on the test class. I'll put it in the existing private section next to startInstance, with a short comment saying what config it expects and what it saves. A data-driven test would not fit, because the setup and the follow-up assertions differ too much between the two cases. A free function would not work either, because the steps use the fixture's members such as shownForm, edit, save and caption.

QCOMPARE and QVERIFY inside a helper return from the helper, not from the test function. On a failure, Qt Test records the failure, and the caller then keeps running its later checks. Those later checks could add confusing follow-on failures, but the first failure is still reported, and the file lines stay meaningful. I accept that trade-off for a test-only refactor. Both callers expect exactly the same captions and values, so neither needs a parameter.

No production code changes, and each test still asserts the same things in the same order. The check is simply that both tests behave as before: the symlink test still finds configPath() to be a symlink and the other lines kept, and the UTF-16 test still sees the FF FE prefix.